Column-reading helpers are duplicated: the attendance code keeps its own copies and the organisation catalogue uses a separate services-level set. The two can drift in how they treat nulls or wrong-typed values. Every module should read columns through one shared set in the database layer.

Today map_row reads its Text, OptionalText and ProtectedText columns through services::read_text and services::read_optional_text. The attendance files call unqualified read_text, read_optional_text, read_int32 and read_optional_int32 from their own column_reads header. That is two families of helpers for the same job, so a fix to how one rejects a wrong-class value or maps NULL can miss the other. I am putting one set in the db namespace, beside Statement, because both callers already work in terms of db::Statement. I am not keeping the services copies as forwarding aliases, because that would leave two names for one thing. Before deleting the services versions I still need to check for other callers.

In this file the change is only the include and the db:: qualification. ProtectedText still reads only when salary_visible is true and yields null otherwise. The Amount branch still reads on every row. The attendance listings also repeat a loop in which a failing step ends the listing and keeps the rows read so far, while an unreadable row is skipped. I am moving that loop into the same shared layer.

Tests should pin down that map_row produces the same JSON as before, including null for absent optional text. They should check that a wrong-class value still fails the read. For listings, a bad row must be dropped while the rows around it stay.